Today every FIAS text on the link is taken to be UTF-8, but some PMS installations send GB18030 or Windows-1252. Guest names from those systems are rejected as malformed, and there is no way to configure the link for them. When a request cannot be read, the PMS is told nothing useful about which request failed. A NUL byte inside a field value is also accepted. Anything that later treats the value as a C string would silently cut it short.

Wanted: an `[FiasOption] Encoding` setting (UTF-8, GB18030 or Windows-1252) that governs the bytes on the wire. Fields containing NUL should be rejected. For an unreadable request, the fields that can still be trusted should be available to report back to the PMS.

`ParseFiasRecord` checks a record text for a two-character type, two-character field ids, no repeated field, and valid UTF-8. It says nothing about NUL. A value like "Ab\0c" passes, and any consumer that treats the value as a C string would store "Ab" as though it were the whole value. I add the check inside the field loop, once the id is known, so the error names the field: "NUL inside field GN". It sits before the duplicate check, and it also covers a field whose entire value is NUL. The fuzz check on parsed records should then also require that no value contains '\0'.

Reading a malformed request is a separate job from parsing one. Parsing fails on the first fault. To answer the PMS about a request it sent, I want whatever can still be trusted from the same text. `ReadableFiasFields` takes the type only when the first two characters are type characters and the text ends there or continues with '|'. It then splits the rest on '|' and keeps a field only under four conditions: its id is two id characters, that id occurs exactly once among the usable fields, its value is UTF-8, and its value has no NUL.

I drop both copies of a repeated field rather than keeping the first. With two rooms given, either room would be a guess. Empty fields and a missing final '|' simply fall out of the split. A text with no type yields a record with an empty type, which prints as "|" and signals that there is no request to answer.

For encodings, the link should hand records to the rest of the code as UTF-8 and convert only at the wire. `DecodeFiasText` validates UTF-8 directly. For the other two encodings it goes through `ConvertText` with the iconv names "GB18030" and "CP1252", and returns nothing when the bytes are invalid, such as a lone 0xFF in GB18030 or 0x81 in Windows-1252.

Encoding in the other direction must not fail. A Chinese name sent to a Windows-1252 PMS should come out as '?' per missing character rather than losing the whole text. So I try the whole string first and fall back to converting one UTF-8 sequence at a time. Each step advances by at least one byte so malformed input cannot stall the loop.

The setting's name is parsed by trimming and uppercasing, then comparing against the display names. Unknown names are reported as a configuration problem and UTF-8 is used instead.

Beyond this file, the link settings gain an `Encoding` field, and the interface wires an `UnreadableKeyRecord` event to a handler method and adds `LinkStarted`. The link unit itself still needs a look to make sure it decodes before parsing and encodes after writing.

Tests should pin down the following:
- both NUL parse errors;
- readable fields for duplicates, GB18030 bytes in a UTF-8 link, a bad byte in one field, NUL in a value, empty fields, a missing final bar, and a missing type;
- decoding and round-trip encoding for each encoding, including the undefined Windows-1252 byte;
- the '?' substitution, which must leave other characters intact;
- name matching, including case, surrounding blanks, and an unknown name.

The fuzzer should check that readable fields are unique, UTF-8 and NUL-free. It should also check that decoded text is UTF-8 and re-encodes to the same bytes, except for GB18030, where I probably cannot promise byte-identical round trips.